When a request fails without an answer, the reason we report is libcurl's error text with figures that change on every try, such as "after 1 ms" or "with 0 bytes received". A failure that does not change therefore reads differently at each retry and gets reported again and again. The same failure should read the same every time so it is said only once.

In HttpClient::Perform, when curl_easy_perform fails (apart from the write error we cause ourselves when cutting an oversized body), answer.reason is built with OneLine from libcurl's error buffer, or from curl_easy_strerror if the buffer is empty. libcurl puts elapsed time and byte counts into that text, for example "after N ms" or "with N out of M bytes received". The reason text then differs on each try even when the cause is identical, so whatever compares or deduplicates reasons treats each try as new. I plan to strip only those fragments and leave the rest of the message alone. Hand-writing our own messages per CURLcode would lose libcurl's detail. The pattern covers both "ms" and "milliseconds" and the optional "out of N". Because the stripped reason also feeds the certificate-error branch, fatal messages lose the timings too.

The test should connect to 127.0.0.1 port 1. It should expect kNoAnswer and the exact reason "Failed to connect to 127.0.0.1 port 1: Couldn't connect to server", with no timing left in it.